Three places that spawn child processes each carry their own copy of the same setup: every catchable signal is reset to its default and none is blocked, because ignored and blocked signals would otherwise survive exec. The copies can drift apart. Each spawner should use one shared definition of this.

In this file, the attribute setup fills a set with every signal except SIGKILL and SIGSTOP and installs it as the sigdefault set. It installs an empty sigmask. It then sets POSIX_SPAWN_SETSID together with SETSIGDEF and SETSIGMASK. The Process spawner and the supervisor's startCommand repeat the same steps, each with its own extra flag (none, or SETPGROUP). I'll move this into one helper, SetDefaultSignals in a new SpawnSignals header. It takes the attributes and the extra flags to OR in. Callers pass their flags instead of calling setflags themselves. The reason is that setflags overwrites, so a later call would clear the signal flags.

The supervisor still calls setpgroup before the helper, which is fine. Error codes keep passing through unchanged. The closefrom action stays outside the helper.

In the test helpers, the sleep scanner is duplicated across two tests. I'll move it into the shared test support and rename the counting wrapper to SleepCount. A test should spawn a child from a parent that ignores and blocks signals, such as SIGTERM. It should check that the child still has the default disposition and an empty mask, and that it still gets its new session or process group.